Model runs now leave a run record, and a new status check says whether a run's results are still current. That check needs finer file timestamps than whole seconds: a file rewritten within the same second as a run looks unchanged. File facts from the host file system should carry a modification time precise enough to tell these apart.

Today HostFileSystem::facts stats the host path and returns a FileFacts holding three values: whether the path is a directory, its size, and st_mtime cast to int64. That mtime is in whole seconds. The run record written around run_model and the new status command both compare file times. With one-second resolution, an options file saved and then rewritten within the same second as the model run will compare as unchanged.

I keep the seconds field as it is, since existing callers probably rely on it. I add a fourth value computed from st_mtim: tv_sec times 1'000'000'000 plus tv_nsec, in int64. FileFacts needs the new member, and every other file system that fills FileFacts (test doubles, for example) still needs a look. st_mtim is POSIX, so a port without it would need a fallback. A test should write a file, read its facts, and check that the nanosecond value divided by a billion equals the seconds value.